The optional-input helpers, meaning the optional-file reader, the input-name lookup and the record counter, sit under the network layer. Control readers such as the queue-reward signal reader therefore have to include network headers just to open an optional file. These helpers belong with the base run-file support so any layer can use them without that dependency. Behaviour must stay the same.

Today rd_nbsig includes core/network/input_support.h and core/network/optional_file.h. It builds its OptionalFile from netin::input_name(s, kNbFile). The same pattern is repeated in the subnet, bus stop, ramp meter, gap, macro distance, CMS lag, dispersion and highway harmonisation readers. Some of these are control code, not network code, so the include direction is backwards. I'll move the headers to core/base and use a path helper, input_path(s, name), that lives next to run_files instead of netin::input_name. The netin namespace for OptionalFile and read_optional stays for now, which keeps the change small. Renaming the namespace as well would touch every call site twice.

Every includer must switch paths together, record_count.h included, and the build files probably need the sources moved too. input_path has to give exactly the name input_name gave, including any directory prefix. A test should check that reading the NB file when it is present, absent or broken still produces the same run-log lines and the same off state.